The log prior reported for a fit is meant to be exactly what the probability M-steps maximise. When item rows are held equal across groups, though, it appears to count a shared row's prior once per group, while the M-step adds that prior only once to the pooled counts. The reported penalised log-likelihood is then off for such models. We want the log prior of every probability family (class sizes, item answers, initial statuses, transitions, status items) to match what the M-steps maximise, shared rows included, and a test that guards this.

Today `rho_part` and `big_rho_part` sum the Dirichlet term over every group from 1 to `w.nstr`. That is right when each group has its own rows. When `rho_equal_across_strata` or `big_rho_equal_across_strata` is set, the M-step treats the rows as one and adds the prior once to the counts of all the groups' cases. So `log_prior` counts that prior `nstr` times, once for each copy. The fix in the objective is small. A helper returns 1 group when the equality flag is set and `nstr` otherwise, and both parts loop over that. The header comment on RHO PRIOR should also say that a shared row takes its prior once.

The objective tests check only the stabilizing regression priors. They take numerical slopes of the expected log-likelihood plus `log_prior` at M-step coefficients. Nothing checks the priors on probabilities, which is how the overcount went unnoticed. I could assert the closed-form value of `log_prior` for a hand-built workspace. That would only restate the formula, and a wrong formula would pass. The stronger check is the one the existing test already uses: the penalised objective has zero slope at its maximum. I run EM with `run_em_modelfit` at a tight tolerance and read back the fit with `fitted_params`. Then I differentiate the brute-force `ref_estep` log-likelihood plus `log_prior` along each row, moving one cell against the row's last. If the log prior has the wrong strength, the wrong weights or the wrong count on a shared row, a slope remains. The log-likelihood alone should still show a slope in every family, which proves the prior actually matters.

The test needs the rows as the model shares them. For each family, each row lists, per category, the cell of every copy. For group-shared rho and brho rows that means every group, and for time-shared brho rows every time. The move shifts all copies together, because the model can only move them together. The starting values must have every copy equal, or EM starts off the constrained surface. So I copy the first copy's value into the rest before the fit. `log_prior` reads the `new_` arrays, so the probe puts each perturbed parameter set there before calling it. Families the model lacks come back empty from the fit, and I fill them from the start values so indexing still works.

The step is relative: 1e-5 of the smaller of the two cells. The slope is scaled by that size, so small probabilities do not inflate it. The priors differ in strength across families, and `delta` is uneven, so one misweighted family cannot hide behind another. Gamma and rho rows exist only when `nci > 0`. The test asserts that each family is seen exactly when it should be, so a family silently dropped from the row list is caught.

I want three variants. The first is a joint model with separate groups, the second the same model with rho and brho shared across groups, which is the bug. The third is a transition fixture with status items shared across times. The time case still needs a look. `big_rho_part` still sums over every `t`, so whether that matches the M-step depends on how it adds the brho prior to a time-shared row. The test will settle that either way.

Elsewhere, the API-level posterior test models the RHO prior, and it probably needs the same once-per-shared-row treatment with per-group gamma. I'll check and align it so both layers agree on what a shared row's prior is.